Loaded particle systems carry the saving run's particle-array words (an owned flag, a count and an address that mean nothing now), and they are not cleared until the manager takes the array. Anything that reads or frees the system before that point touches a bogus address. Particle storage a loaded system allocates after the load is also never returned when the level unloads, so repeated level loads leak. A loaded system should never use its stored words, and its own storage should go back on unload.

Today `SetArray` handles `PARTICLE_SYSTEM_TYPE_ID` by calling `Take(m_System, count)` and then looping over the systems, calling `ForgetLoadedParticles` on each. That clears the stored words only when the array is handed over. By then the cluster fix-up has already made the objects, and I cannot be sure nothing in between reads or frees `aParticle`. A free of an "owned" array at a foreign address is the worst case. `OnClusterUnload` flushes and detaches made objects, but does nothing about particle storage a loaded system grew after the load, such as through `ResetParticles` on start. When the image is dropped, that allocation is simply lost.

The cleanest point to forget the words is the moment the fix-up makes each object. The cluster load hook registered for `PARTICLE_SYSTEM_TYPE_ID` in the constructor does exactly that, next to the `RegisterArray` call. I then drop the loop in `SetArray`, so nothing depends on the order of later callbacks. For unload, I add `FreeParticles` on the system, which frees the storage and resets `m_nFreeHead` and `m_nLive`. I call it for every loaded system in `OnClusterUnload`, after `Flush` and `DetachMadeObjects`, while the image is still in place. Freeing a system that never allocated should be a no-op, because its words were already forgotten to null, zero and not owned.

The test should write an image whose particle words are garbage, and check that the garbage really sits in the bytes. It should then load that image twice the way a level is loaded. After each load the system must show null data, a count of 0 and not owned. It should then start, update and run without touching the stale address, with storage balanced across both loads.